The audio runtime still offers a way to read the internal page's level bars and still pulls in the internal-page meters header just for that. Nothing should reach those meters through the runtime any more. The runtime's interface should stop exposing them, so it only carries what callers actually use.

Right now AudioRuntime declares internalPageMeters(), commented as returning the internal page's level bars, whose levels move only while that page shows. The definition just forwards to velmaru::internalPageMeters(*FSyncState, FControls). That member is the only reason the header includes audio/meters/InternalPageMeters.h. The plan is to delete the declaration, its definition and that include together. I'm not going to keep the accessor as an unused leftover, because it keeps the runtime tied to a meters module it otherwise doesn't need.

Before I do that, I need to check every caller of AudioRuntime::internalPageMeters and make sure none remain. I also need to check whether any file was getting InternalPageMeters or the free velmaru::internalPageMeters function through this header indirectly; any such file has to include the meters header itself. The free function probably stays where it is. The tool-page members, setToolPageShowing and liveInPeak, are untouched. The real test is that the project builds and links cleanly without the accessor, and that the tool-page peak reading and setToolPageShowing still behave as before.